The workspace form, and the other forms and dialogs, reach into the concrete main window class (mdiMain) for everything. They read its menu action members, call a static setMark on it, index its toolbar buttons by number, and use the window itself as a host for child windows. That ties each form to the main window's layout. Forms should instead depend on a narrow command interface. That lets the main window change and lets forms be built without it.

Right now frmMainQV holds a shell::mdiMain reference. It calls shell::mdiMain::setMark on QActions in setChecked. The mnuTH and mnuTV handlers trigger main_.mnuTileHorizontally and main_.mnuTileVertically directly. Elsewhere it uses main_.button(1), main_.listWindows and hands main_ itself to frmDisplayDoc::showPage. Every one of those is a public field or a widget detail of the main window. The other forms (frmSearch, frmFolders, frmAdmin, the DocuShare forms, frmAccounts) hold the same concrete reference. So no form can be separated from mdiMain.

I'll have the forms depend on a MainCommands interface. It looks up actions by object name through command(name) and toggles enabled state through setCommandEnabled(name, on). It also exposes childHost() for window listing and placement. setMark becomes a free shell::setMark function. In this file that means swapping the include, calling shell::setMark, and triggering the tile commands through main_.command("mnuTileHorizontally") and main_.command("mnuTileVertically").

The string lookup gives up compile-time checking. If a name is misspelled or missing, command() probably returns null, and ->trigger() would crash. A test should confirm that every name used here resolves to a real action. It should also confirm that both Tile menu items still tile the child windows, and that setChecked still marks actions and buttons as before.